Several sources in the offline relay area, including the relay itself and its tests, do not match the project's automatic formatting. Some statements are wrapped earlier than they need to be, others run past the column limit, and a long thread lambda is indented in a way the formatter would not produce. Any formatting pass or check over these files therefore turns up noise unrelated to real edits. I want these files brought in line with the formatter's output, with no change in what the code does, so later edits show only real changes.

The relay code works as it should. Its layout just differs from what the formatter produces. Several constructs are split by hand in places the formatter would split or join differently: the condition in `is_session_read`, the parameter list of `wanted_state`, the `leaves` expression in `overlay_queued_changes`, the clamped pagination `total`, and the `kept->keep` call in `relay`. Elsewhere the formatter would break a line differently, as with the ternary that picks between `overlay_queued_changes` and the plain kept body in `answer_offline`.

The biggest visual difference is in `replay_and_retry`. The lambda handed to `std::thread` starts on the same line as the assignment to `m_retry_thread`, with its capture list wrapped and its body indented from the assignment. The formatter wants the assignment broken after the `=` and the whole lambda body indented one level deeper. Nothing in that loop changes. It still waits on `m_retry_wake` until `m_ending`, still stops on `m_unreachable`, still reports only when the retry failed, applied something, or had refusals, still stops once `left_queued` says nothing remains, doubles the delay up to `m_retry.longest`, and clears `m_retrying` under the lock at the end. Every line just moves right.

I could fix a few of these by hand, but that only moves the drift around. The right move is to run the project's formatter over the affected files and keep whatever it produces, so the next formatting pass has nothing to rewrite. That goes for the tests too. In the relay test, the session body comparison and the `set_replay_retry` and `replay_and_retry` calls reflow, and a stray double blank line between tests goes away. The keeper test's one-line `SetUp` gets split into a proper body, and several `answer` and `keep` calls are rewrapped. The selection test's `select_to_keep` lambda collapses onto one line. Other files may need the same treatment, and I'll format whatever the formatter flags rather than pick files by eye.

A few spots need a closer look after formatting. The comment inside the retry lambda about reports being "heard only when something came of it" gets indented further, so I want to check that it still fits within the limit. If it doesn't, I'll rewrap the words without changing them. Raw string literals in the keeper and selection tests, the HTML snippets with several `img` tags, cannot be split. The formatter can only move them onto their own line after the key, and they may still exceed the limit. That's acceptable, and I won't break them into concatenations just to fit. Adjacent raw strings that are already concatenated, like the session JSON, must stay exactly as written.

Nothing else needs to change. No declarations, headers or call sites are touched, because every edit is whitespace and line breaks inside existing statements. I should still compile everything, since a misplaced brace or parenthesis around the thread lambda would show up only there.

No new test is needed, and the existing ones are the check. The offline relay, keeper and selection tests should pass unchanged, in particular the retry test that waits on reports from `replay_and_retry` and the kept-list overlay test. Beyond that, running the formatter in check mode over these files should report nothing to change, which is the real outcome I'm after.